The main-loop benchmark that carries a resent order list each pass gives a misleading number. The stream thread's work (reading the list, draining the order log) runs on the benchmark's own thread. The allocations it makes and frees therefore belong to the pass, and its caches stay warm in a way the real program never sees. The per-pass edit is also not the kind of order update a session actually sends. I want this benchmark to match the program's threading and a realistic update. I also want a way to see what a quiet pass costs once a long gap has let its memory go cold.

Today `loop_pass` copies the app's orders into a local vector and keeps one JSON text per order. Each timed iteration pauses timing, drains the log channel, and flips one order's status between "FILLED" and "WORKING". It then re-serializes that order and rebuilds the whole `ORDERS` frame from the texts. The frame is parsed through `parse_atmosphere_frame` with `KnownOrders` and turned into a `BrokerEvent`, all on the benchmark thread. Pausing keeps that work out of the timing, but it does not keep it out of the pass's memory. The parsed list and every order it holds are allocated by the same thread that later merges and draws them. When the log entries are drained there, they are also freed on that thread. In the program, the stream thread reads the list and the log thread writes and releases the entries, so the main loop gets objects allocated on another thread. The benchmark flatters the pass.

I'll run the stream side on a real thread of its own. A small `StreamThread` holds a mutex, a condition variable and one pending `std::function`. `run` hands it a step and blocks until the step has cleared, so the work stays strictly outside the timed region and never overlaps the pass. Because `pushed` is written inside the step and read only after `run` returns under the same mutex, handing the event back needs nothing more. The destructor sets `quit_` and joins. `serve` returns only once no step is pending, so the last step still completes. I'd rather do this than a thread pool or a queue: one step at a time is exactly the program's rhythm, and anything looser would let the stream thread compete with the pass for the core.

The edit changes too. Flipping a status and re-serializing per pass means keeping a copy of the orders and texts around, and a status flip is probably not what exercises the merge's costly path. I'll build the frame once from `app.app_state.orders.vec()`. While building it, I'll record for each order where its `"averagePrice":` value has its last whole digit, found via `rfind` on that order's text. Each pass then toggles one such digit between '9' and '0' in place, which moves a fill price so the instrument's realized P&L has to be matched again. The edge case is the offset itself. The "+2" assumes the formatted price has a digit there, which holds for how `order_to_log_json` writes these prices but is worth checking. Toggling between two digits keeps the JSON valid forever. The index cycles with `frames % price_digit.size()`, so no order is skipped at any size.

The log drain moves into the stream step as well. The entries are then let go of off the main thread, as the log thread does once it has written them.

For the cold-memory question I'll add an `idle` parameter, defaulting to zero. When it is set, each pass busy-waits that long with timing paused. `BM_LoopPassAfterIdle` runs the quiet pass at 10,000 orders after 5 ms. I picked that figure as roughly the time the stream thread spends reading a resent 10,000-order list, so it approximates the gap the orders-event pass really sees. Busy waiting rather than sleeping keeps the core from being handed to something else, so what goes cold is the cache contents, not scheduling.

To check the result, the orders-event benchmark at each size should still see the list parsed as a change of one order per pass. The idle variant should be compared directly against `BM_LoopPass` at the same size, to separate cold-memory cost from the list's own cost.